Log calls in the plug-in class are written out by hand at every site. Each one passes a raw string or formatted error together with a kind flag and throws away the result. The two context messages are literal strings buried in the code, and other parts of the project write action and error entries in their own way, some with extra guards and some without. I want every error and action entry made the same way across the plug-in and its manager, with the fixed action texts kept in one place. The log output must read exactly as it does today.

Today the plug-in class calls LogIt directly. It passes lkError for failures and lkAction for the two context notices, and casts the result to void each time. The destructor logs through manager_ with the literal "Original context restored (was changed).", and only when wasUser and changed hold and manager_ is not null. Initialize logs "Context assumed from host application (was distinct)." after it resets the application and screen. The error sites are ReadStoredForm with E019, Initialize with E009, E006 and E003 plus the OnInitialize() handler failure, and Finalize with E00A plus the OnFinalize() handler failure. Elsewhere the manager code uses m_.logError and m_.isLogged(lkAction), and the loader wraps its announcement in GuardedSwallow. So the same idea, "write an error" or "write an action", has several spellings.

The trouble is not a wrong message but drift. Each site picks its own kind flag, decides for itself whether to check isLogged first, and carries its own copy of the text. A small shared vocabulary makes the sites uniform. Error entries go through one call that takes the logging object and the message. Action entries go through one call that takes the object, a named text and its arguments. The named texts cover the context notices here and the loading and unloading lines in the other files.

I want free functions that take the logger by reference rather than a member like the manager's logError. The plug-in logs on itself, so it passes *this, but in the destructor it logs on *manager_. A member on one class would not serve both. Passing the object explicitly keeps the call the same shape whether the target is the plug-in or the manager. The helper header has to be included here. The action-text table needs entries whose wording matches the two literals character for character, including the parentheses and the final period, because people read these logs and may grep them.

Some edge cases need care. The destructor still has to test manager_ for null before it dereferences it. The helper takes a reference, so that guard stays at the call site and must not be dropped. Logging from a destructor must not let anything escape. The old LogIt call sat bare there, so I should check how the new action call behaves if writing fails. The loader drops its GuardedSwallow around the announcement, which probably means the helper now swallows log failures itself; that needs a look before I count on it. Whether the action helper checks isLogged(lkAction) before formatting is also worth confirming. Several removed sites in the other files did, and this file never did.

The format calls themselves do not change. FormatError still gets the error class, result, code and the short file name or class name, and PluginEventFailure keeps its event name and file name. Only the way the finished string reaches the log changes. The early returns after each error remain, and so do the step markers on siteInitialize and siteFinalize.

Tests should pin the log text and kind for each path. A second Initialize should log E009 and return. A handler that raises should give the OnInitialize() failure line and then E006. canLoad set false should give E003. A second Finalize should log E00A. A context mismatch at Initialize should write the exact "Context assumed…" line as an action entry. Destroying a user plug-in after the application or screen changed should write the "Original context restored…" line through the manager, and nothing when the manager is null or nothing changed.